Today Replace writes its temporary file as "<name>.XXXXXX", and the start cleans up anything that matches that shape. A user's own copy beside the file, such as "x.ini.zaloha", has the same shape and can be taken for a leftover and deleted. Temporaries need a name no user would pick. Separately, a caller that creates a journal file with WriteNew must be able to keep it open and lock it, so that other running copies can tell a live swap from an abandoned one.

IsReplaceTemporary now accepts any name that is the file's name plus a dot and six ASCII letters or digits, compared without regard to case. "x.ini.zaloha" is exactly that, and so is any six-letter suffix a user might choose. So I will make the temporary hidden and tagged, ".<name>.zapis-XXXXXX", with one prefix helper used both to build the name in Replace and to recognise it in IsReplaceTemporary, so the two cannot drift apart. The note about matching Qt's save-file naming no longer holds, so I drop it. The header comments should state the new pattern and that ".bak" and ".zaloha" copies are never matched. A test should pin down that those names are rejected and that the real temporary is recognised.

WriteNew gets an optional keepOpen out-parameter. When it is given, I fsync and hand back the descriptor instead of finishing and closing the file, so the swap journal can be locked before it carries its name. If the fsync fails, the error comes from errno and the file is closed and removed, as on any other failure. Existing callers pass nothing and keep their behaviour.